Today a book can have two writers at once: the Lumbra window and a command-line run such as `lumbra --fill`, or two windows. That happens whenever they cannot find each other through the runtime folder, for example when a command runs from cron or under `env -i`. Both then write the same book folder and can corrupt it. Each writer should hold a book exclusively. A window should pass over a book someone else holds, both at start-up and when asked to open it later. A refused writer should be told who holds the book. The hold should end when the holder leaves the book or exits.

Right now BookManager opens whatever it is asked to. OpenLastBook takes the last book whenever it appears in mAllBooks. OpenFirstBook takes mAllBooks.first(), or makes an untitled book if the list is empty. LoadBook checks only that the name is safe. The command-line OpenBook does the same: it loads or creates the folder and returns it. The only thing that keeps a second writer out is the running-copy socket. When the runtime folder differs, that check finds nothing.

I am putting the guard on the book folder itself, as a lock taken per book, instead of making the socket harder to miss. A kernel-held lock goes away when the process dies, so a killed window does not leave a stale hold behind. The holder text travels with the lock, for example "the Lumbra window" or "lumbra --fill", so the refusal can name the holder and its process. The manager takes the lock before it replaces the current book. If that fails it emits bookBusy and leaves the current book as it is. Once the swap succeeds it keeps the new lock, and the old book's lock is released. Reopening the current book must not collide with our own lock, so holding it already counts as success.

There are several edge cases. If every existing book is held, OpenFirstBook has to create a new untitled book, with a numbered suffix that skips names that exist or are held. A rename has to keep the lock valid under the new folder name, and I still need to check that BookLock follows the folder when it moves. NewBook creates the folder first, then has to lock it, and must cope with someone else grabbing it in between. On the command line the book must be created before it is locked. The lock must also live as long as the returned Book, so I will tie it to an aliasing shared_ptr.

The tests should cover the following. With "Summer" held, Initialize opens "Autumn" and emits bookBusy once, naming the holder with the pid. The window's lock blocks a rival, and it survives a Rename. LoadBook refuses a held book and keeps the current one. Once "Summer" is released, loading it frees the old folder's lock and takes the new one. When every book is held, Initialize makes "My Book 2". The running-program tests should confirm that a command refused only by the lock names the window's process.